The start picture each side shows before anything is loaded is always drawn 480 pixels square. The preview box then has to hold a scaled copy, which does not show the side's own pixels. The start picture should instead be exactly the size of its preview box, so the box displays the side's real pixels without a copy. It should be drawn again at the new size whenever the format changes. The tests that assume the 480-pixel picture must follow.

Today the constructor draws one 480-square gradient and hands it to every PictureBox. Form_Load then copies each box's picture into igxBackup and lays out the preview. With the picture no longer that fixed size, the image-browser test for taking a picture over is wrong. It takes the start picture as 480 a side and puts the cover objects on at scale 0.5, with the text point at (60, 150). On the default square format the box here is 233 square. The start picture will be exactly that size, so the cover is taken at scale 1.0.

I assert leftBefore equals 233×233 first, so a layout change fails at the assertion and not later in the position checks. The text point moves to (60, 130) to stay inside the smaller picture. The expectation stays the same: after taking over, the kept objects keep their place and size while the picture is fitted to 300.